The disk-limit test fails outright on hosts that cannot set up a private tmpfs, such as machines without namespace support or setups inside a chroot. Outside CI it should skip with the reason given. Under CI it should still fail, so the check keeps being enforced there. A chroot without a private root should still skip everywhere.

In LimitsDisk the test creates an "Update" directory and calls plat::mount_private_tmpfs, which returns a reason string. Today only a reason starting with "no private root:" makes the test record skipped_ and return false. Every other failure, including "unshare:", "private mounts:" and "tmpfs:", falls through and breaks the test, even on a developer box that simply lacks the permissions or kernel support. Those three prefixes all come from being unable to get a namespace of our own or to mount inside it, which is an environment limit rather than a code bug.

I'll group them into a no_namespace flag and skip on it only when yz::test::UnderCi() is false. CI is meant to have this capability, so a failure there should stay loud. "no private root:" keeps skipping unconditionally, since a chroot's root is not a mount point and no namespace can keep a mount private there. Matching on prefixes with rfind(…, 0) depends on mount_private_tmpfs keeping these exact strings, so its messages still need a look. A test should pin down that each prefix skips outside CI and fails under it.